The code that reads serialized DOM node records (node objects or their positional array form, attribute maps, and the full-snapshot envelope around the root node) only fills our own `SerializedNode` tree. Any other consumer that wants the same records in a different shape has to copy the parsing rules, and copies will drift apart. I want those rules kept in one reusable place that can fill any output shape. The current reader must keep behaving exactly as it does now, including every error message and error position.

Right now `scan_node` runs an explicit stack of `NodeFrame`s over a `RecordScanner`. It handles both the object form and the positional array form of a node, and it reads the fields through a table of `NodeFieldRule` lambdas that write straight into `SerializedNode`. `scan_attribute_map` does the same kind of work for attributes. It searches linearly for repeated names, builds an index once the map reaches 16 entries, and when a name repeats it overwrites the earlier value in place. `read_full_snapshot` walks the `{"node": ...}` object or the one-element array with a `json::Reader` set to unlimited depth. The problem is that the grammar and the destination are woven together: the parsing knows only about `SerializedNode` and `std::vector<Attribute>`. Another output form would mean duplicating all of it.

My plan is to move the grammar into a separate scanning unit that is generic over a destination. A node sink would provide a root handle and a way to add a child under a parent. It would also give references for id and type, readers for tag name, text content and attributes, and setters for the shadow-host and root-id flags. An attribute store would report its size and the name at an index, add a text or an other value, and overwrite a value at an index. In this file I keep thin adapters: a sink whose handle is `SerializedNode*`, and a store around the attribute vector. I considered widening the existing `NodeFieldRule` table to take a template parameter. I reject that because the frame stack and the duplicate-key bookkeeping belong to the grammar, not to the destination. They should move out with the grammar rather than be repeated by each caller.

The full-snapshot envelope has the same problem. I will move the envelope logic out and pass the actual node read in as a callback. That way the envelope rules live once, and this file supplies only `read_node(reader, root, !object_only)`.

Several details have to survive the move exactly. A negative type becomes -1. `isShadowHost` is true only for the literal `true`; any other value is skipped. A `rootId` key sets the flag whatever its value is. Anything in `childNodes` that is not an object is passed over. A duplicate key fails at the key's offset with `duplicate_field_message`. The positional form fails once it has more than the field count. Attribute name lookup must stay linear-bounded for large maps. The envelope needs to keep the missing-node error, the duplicate-node error, the object-only check, and the array-length errors. Children need their room reserved for 4 the first time, and attribute lists the same, so allocation patterns do not change. Child handles are pointers into the parent's child vector. This is only valid because a parent's list does not grow while one of its children is still open, and the generic loop must preserve that order of work.

The includes here get smaller: `array`, `iterator`, `limits`, `unordered_map` and `core/json/record.h` are no longer needed in this file, and the new scanning header is needed instead. The new unit is where `field_patterns`, `scan_field_key` and `read_field` will probably be used from now on. I still need to check whether anything else depends on them through this file. `read_node` and `read_lenient_id` stay as they are.

For tests, I want the existing node-parsing cases to pass unchanged. I also want explicit checks on a few points. Error text and byte offsets for a duplicate field, for too many positional fields, and for a missing or duplicate `node` should match what they are now. Negative types should come out as -1. Non-object children should be skipped. Repeated attribute names should keep their first position and take the later value, including in a map well past 16 entries. Deep nesting should still be accepted without a depth limit.